The reading session is set up through a long chain of setters on the session object, one per field, with the connect mode given as a bare number. The desktop program, the console command and the tests each repeat that chain. The wish is for one request value describing a whole read that a caller fills in and hands over. Test fixtures must follow, and a failed save during a test must not write into the real user data folder.

Today the test fixture's overTcp helper takes a TReadThread and calls setConnectMode(2), setWinsockIP, setWinsockPort and setDevAddr on it. Now that callers fill in a ReadRequest and pass it with setRequest, as the other callers are being moved to, the helper should fill a request instead. It sets connectMode to ConnectMode::Tcp, winsockIP to the loopback address, winsockPort from the simulator and devAddr to 1. Using the named enum instead of 2 removes the magic number. Tests that use overTcp then have to build a request, call the helper and hand the request to the session before Execute.

The save path also matters. A save that fails probably falls back to the per-user data folder, and in tests that would land in the real home. So SetUp points XDG_DATA_HOME at a "user" folder inside the temporary home. TearDown puts back the old value, or unsets the variable if it was not set before, so nothing leaks from one test to the next. A test should check that a failed or partial save ends up under that temporary folder.